Copying an item tree can still exhaust the stack when the Definition nests items very deeply, even though dropping one is already handled without recursion. Copying and dropping a node should both work for any nesting depth, and a copy should still carry every per-node field along with the children. This matters because malformed or adversarial Definitions should not crash the process.

Today ItemNode is one struct that holds its identity strings, bind properties, flags and its children vector. It declares its own copy constructor, copy assignment and destructor, and the comment says the destructor releases the subtree without one stack frame per level. A copy constructor that walks the tree iteratively has to copy every scalar and string field of each node by hand while leaving children out. With the fields interleaved with children, that means listing each member, which is fragile and easy to break when a new field is added. So I am moving every member except children into a base struct, ItemNodeFields. ItemNode then derives from it and keeps only children plus the special members. The iterative copy can assign the base part as one block and push the children onto an explicit worklist. I prefer this to writing the per-field copy by hand or falling back to the defaulted recursive copy. Move stays defaulted noexcept, since moving a vector does not recurse.

The out-of-line copy constructor, copy assignment and destructor need a look in the implementation, and probably need reworking to use an explicit stack and slice-copy ItemNodeFields. Code that uses designated or aggregate initialization of ItemNode may break now that it has a base class, so that also needs checking. Tests should build a chain tens of thousands of levels deep, then copy it, copy-assign it and drop both. They should also check that a copy keeps every field, such as key, path, item_type, the binds and the flags, at each level.